Writing frame BMPs can silently overwrite a file that shows up in the output folder after the folder was checked. That happens because the file-write helper can only create-or-truncate. Frames should never be written over an existing file. The POSIX write path needs a way to create a file only if it does not already exist, and to report the failure as a create error.

Today the POSIX openFlags maps each WriteMode to open flags. createOrTruncate gives O_WRONLY | O_CREAT | O_TRUNC, and the two append modes use O_APPEND, one with O_CREAT and one without. None of them refuses an existing file, so the frame writer can clobber a file that appeared between looking at the folder and writing. Checking for existence first would just move that race. O_EXCL makes the kernel do the check atomically, so I add a createNew mode that maps to O_WRONLY | O_CREAT | O_EXCL. The Windows side gets CREATE_NEW to match.

On failure, writeToFile currently raises EFCreateError only for createOrTruncate and EFOpenError for everything else. createNew is also a fresh file, so it belongs with the create error. I group both modes under one condition. That matches how the Windows side computes fresh. The frame writer then turns an existing-path failure into its own message. A test should create the target file first, call writeToFile with createNew, and check that an EFCreateError is raised and the file is left unchanged. A second test should confirm that createNew still writes into a missing path.